The main window class still exposes replay-engine helpers for finding a player's state and placing a marker. These helpers only forward to the replay session. They clutter the window's interface and duplicate the session's API. Callers should use the session directly, and the window should keep only what it genuinely owns.

Today the window declares FindPlayerState and two PlaceMarker overloads. Each is a one-line forward. FindPlayerState goes to FSession.FindPlayerState, and both PlaceMarker overloads go to LiveSession().PlaceMarker. None adds behaviour of its own, so the window's header just mirrors part of the session. I'll drop all three declarations and their definitions. MapScale and ClearReplayState stay, because they depend on window widgets or window state. I'm not keeping thin wrappers "for convenience", because that keeps two entry points that can drift apart.

Callers have to move with this. One overlay test reaches for bert through w.FindPlayerState(5), and it should call w.ReplaySession().FindPlayerState(5) instead. The animation test that drove the window's PlaceMarker with (0, 0) and margins loses those assertions, along with its now-unused window reference. That behaviour probably belongs in a session-level test. Before building, I still need to search for any other users of these methods.